When a folder walk is cancelled while the disk hangs (on a listing, or while reading the items' details), the lists silently end up holding only what was gathered before the cancel. The user is not told that the walk stopped early, so the list can look complete when it is not. I want a cancel that cuts a walk short on a hung disk to say so: name the folder that did not answer, say that only the items listed before that are in the list, and say it in the user's label language. A walk that finishes normally, once the disk answers, must still say nothing.

Today the hung-disk walk test covers the window behaviour. The event loop keeps taking turns, Cancel ends the job while the disk still hangs, Scheduler::idle() becomes true, and p_ProtectCheck and p_Stop are cleared. After the disk answers, a fresh drop lists every row: 3 on the compare list. Nothing checks what the user is told after the cancel. The cancelled walk drops its unanswered folder without a word, so a half-filled list looks the same as a finished one. That is the gap to close.

The walk knows which folder it was waiting on when Cancel came. It should report that path as root + "/drop" through the dialog service, the same route the other user-facing notices take. This is better than a status-line hint, which a user can miss. The other notices added alongside this one also go through the dialog service and are localized. So I give this message an English wording and a Japanese wording, picked by the label language at the moment the walk is cancelled.

In the test I install ScriptedDialogs with a ScopedDialogService for the whole loop. For each hang kind and target list, I set the label language before the drop. I use Japanese for one case only, a readdir hang on the compare list, so both translations are exercised without doubling every case. After the cancel settles, the test pins the exact single message. In English it is "The walk was cancelled while "<root>/drop" did not answer: only the items listed before that are in the list." The Japanese wording is its counterpart using 「」 quotes. Then the test resets the language to "en" and clears the requests, so the next step starts clean.

Edge cases. The message must appear exactly once per cancelled walk, not once per pending folder and not twice when both the listing and the looks are held. The test therefore compares against a one-element vector. The language has to be captured when the message is made, because the test switches back to "en" right afterwards. The uncancelled walk, which only waits and then completes, must leave dialogs.messages() empty; I add that check before the row counts. I still need to look at how the walk's cancel path learns which folder was hung, for both the readdir case and the looks case, so the named path is the dropped folder in each.